The training error-logging entry points, StartLogging and StopLogging, are capitalised, but nearby functions such as saveLoggingMode and computedStrategyName use lower camel case. Callers have to remember which style each function uses. Rename them to lower camel case so the training API reads consistently, with no change in behaviour.

In this header, StartLogging and StopLogging start with a capital letter, while saveLoggingMode, declared right beside them, starts with a lowercase one. The codebase looks to be moving everything to lower camel case: the strategy functions become useStrategy and stopUsingStrategy, the store methods become saveTrueFalseSetting, init and getSetting, and the load hooks change the same way. So the fix is a pure rename to startLogging and stopLogging. The signatures, the returned optional or string, and the doc comments stay as they are. I rename rather than add forwarding aliases, because aliases would keep both spellings alive.

The definitions need the same rename. So do the menu code that calls training::StartLogging and training::StopLogging, and the ErrorLoggingTest cases. In the menu code, the free function in the menu namespace is already called startLogging(const MenuServices&). The new training::startLogging shares that name but takes different parameters and is always called with its namespace, so the two should not clash. The existing tests still cover what matters: starting without Training Mode gives nullopt and leaves the stored value empty, start and stop write TRUE and FALSE, and the Training line text after stopping is unchanged.